The row-restoring loop in TExtStringGrid::UnGroup is heavier and harder to read than it should be. Its check for "row is in the grid, not hidden, and displayed as a node or summary" routes through a type-erased callable plus two small wrapper lambdas that only forward to IsNode and IsSummary. I want the same behaviour expressed more directly, with less indirection and no std::function in the hot loop.

Right now the helper lambda takes a TRealRow and a const std::function<bool(int)>&. isNode and isSummary exist only to adapt the member functions IsNode and IsSummary into that shape. Each call to isShownRow inside the loop therefore builds or binds a std::function and makes an extra indirect call. The logic is still correct: it checks the row against NormalRowsEnd(), asks FRows.IsHidden, and then calls the kind test on RealToDisplRow(Row).Index(). It is just noisy, and the reader has to follow three lambdas to see that the kind is always one of two member predicates.

Because the kind is always a TExtStringGrid member, a pointer to member function, bool (TExtStringGrid::*)(int) const, fits exactly. Call sites can pass &TExtStringGrid::IsNode or &TExtStringGrid::IsSummary, and the lambda calls it through this->*Kind. That removes both wrappers and the std::function. A template parameter would also work, but it is overkill for two fixed predicates. I need IsNode and IsSummary to be const members taking int and returning bool. They probably are, and the compiler will confirm it. The short-circuit order stays the same, so RealToDisplRow is only reached for rows below NormalRowsEnd() that are not hidden. This is a pure refactor, so the existing ungroup tests should keep passing unchanged. No new test is needed beyond checking that rows outside the grid still get their group's value.